When an object array fails to load part way through, the elements it had already read are left behind. A nested array's own new elements are never freed, and the owner is left holding elements it may free again. A failed array load should free exactly the objects it created, each once, and leave the array empty. Objects read before the array must stay untouched.

Today CObArray::Serialize reads the count, clears, and pushes each ReadObject result. If a later element throws, the earlier ones stay in m_data for the owner to deal with. A nested array that was already complete is only one of those elements, so the points it holds belong to nobody. CArchive::ReadObject's catch also nulls only the failing object's slot. Anything created while that object loaded stays referable even though it may have been freed. So I want the array to take a load mark before reading and, on any exception, ask the archive to forget every object created since that mark. It then frees only those objects, recursing into inner arrays, and swaps its storage empty before rethrowing. This is better than freeing everything the array holds, the way CPaintDoc does now. An element may be a reference to an object read before the array, and that one has to survive.

The test needs to see what was left alive, so CArchivePoint gets a live counter. The bytes first read a standalone point. Then comes an array holding a reference to it, a nested array of two new points (the first linked to the earlier one, the second to the first), and a reference to an index that does not exist. That last element should fail with badIndex. The test should pin down that the array ends empty, that exactly the earlier point survives, and that it still holds its data.